Failures in the backup-reading code come back through an out-parameter error slot, and that inverts how tests and callers read success. For example, unlocking a backup "succeeds" when its result is false. Each fallible operation should instead return a single value that either holds the result or carries the error, including its kind (such as a wrong password) and reason. The aim is for success to read as true everywhere. The file-start reading test should also pin down more of that reader's behaviour.

Today `readFileStart` takes an `ErrorSlot` by reference and returns an optional-like start. `Catalog::unlockBackup` returns an `ErrorSlot`, so a successful unlock is asserted with `ASSERT_FALSE`. Callers tell a wrong password apart by passing the slot to `isWrongPassword`. I am moving these to `Result`/`Status` values. A test then asserts `unlockBackup` is true on the right password. It inspects `error().kind` against `ErrorKind::WrongPassword` or `ErrorKind::Failed`, and reads `error().description()` when a read fails. I am dropping the extra parameter rather than keeping it beside the new return, because two channels for one failure would let them disagree. The keybag, manifest-decryption and catalog tests change the same way, and their assertions keep the same reasons and descriptions.

In the large-file test I also want to pin more down. After the existing 4-byte decrypted read gives "0123" and is not whole, I add a read with a limit of 64 on the 10-byte file. That read should be whole and give exactly 10 bytes, so decryption does not pad or overrun. With a null keybag, the stored file should be read as it is, stopping at the 4 bytes asked and not marked whole. The folder snapshot taken before these reads should still match afterwards, so none of the reads write to the backup folder.